When the activity log cannot be written, every queued line is dropped silently and the plug-in carries on. The editor's general page should learn that the log is failing and why, and should stop saying so once writing works again.

Today the writer thread in WriteQueuedLines calls AppendActivityLog. On failure it keeps the lost count and goes on. Nothing outside the file sees the failure, so a user can lose the whole log without any sign. I want to report the failure through PublishLogFailure, which the editor's general page reads. Per the test, the value probably lands in the registry as LogFailure. I call it only when the outcome changes: once when writes start failing, once to clear it with 0 when they succeed again. Calling on every batch would write the registry needlessly.

I keep the state in LogQueueState as a tri-state "published" value starting at -1. Because of that, the first batch, success or failure, always publishes, and any stale value gets cleared. Only the writer thread touches this field, so it can sit outside QueueLock. I read GetLastError right after the write. A failure with no error code still needs a nonzero value, so I use ERROR_WRITE_FAULT. The unwritable-log test should check that LogFailure is nonzero.